Clicking a column header in the browse dialog switches to the sort order that column leads. Clicking the header of the order already in force should reverse its direction, as users expect. Scripts should also be able to drive this header sort and fail clearly when no order leads the column.

Today the dialog's header_clicked walks browse_.sort_orders() itself. It calls select_sort_order on the first order whose first key column matches the section, or just syncs when none matches. A click on the current order's leading column therefore only reselects that order; it never flips the direction. Because the logic lives in the Qt dialog, scripts cannot drive it either. I'm moving the decision into BrowseWindow::header_clicked(column). If the current order leads with that column, I flip its descending flag and call reset() rather than set_descending, so the list starts again from its first row. Otherwise I select the first order led by the column, returning false when none is.

The dialog then guards against a negative section and clears the locator only when some order leads the column. ScriptHost gains a "sort" action that fails when the column is unknown or leads no order. Tests should check that a non-current column switches order, that a repeat click toggles descending and back, and that an unmatched column returns false with the order unchanged.